Two copies of the firmware updater can run at the same time. The second one empties the first one's download folder and opens the same device, and nothing warns the user. The program also has no command line: `--help` and `--version` do nothing, and there is no way to show the network-firmware button without editing the configuration. Configuration and downloads are tied to the program's own folder, which breaks an installed copy. On startup, the device engine's first reports can arrive before the controller is ready for them.

What is wanted:
- A second copy says, in the configured language, that one is already running, and then exits.
- `--help` and `--version` work even without a display.
- `--network-firmware` shows the button.
- Nothing the engine reports at startup is lost.

Today `runFirmwareUpdater` builds a `QApplication`, sets a placeholder organisation name, and registers the tree model. It then creates `MainTask`, moves it to the worker thread, starts the thread and emits `StartTask`, all before `BackEnd` exists. The comment there admits the ordering works only because the engine sleeps for its first second. `BackEnd` is default-constructed, so it loads its configuration and clears its temporary folder under the application's directory. There is nothing stopping a second launch, and no argument parsing at all.

The duplicate-copy problem follows from this order. `BackEnd`'s constructor wipes the download folder, and the engine opens the device, so a second copy damages the first before it could notice anything. The lock therefore has to be taken right after the application object exists and before either of those is built.

If the lock is held, I log the lock path and show a message, then return a dedicated exit code. The message's title and text come from the first language in the configuration file. I load a `LanguageConfig` just for that, because no controller exists yet. If the lock cannot be created at all, I warn and carry on. Refusing to start over a filesystem oddity would be worse than running unprotected.

A startup-hooks argument lets tests replace the message box and observe the moment before the controller is built.

For `--help` and `--version`, a `QApplication` would demand a display, which is exactly what is missing over ssh or in a script. So I check the raw argv first. If it only asks to print, I build a plain `QCoreApplication`, name the application, and let the parser print and exit. The organisation name becomes "Tarvo", and the version comes from the build. I deliberately leave the application name as the executable's, so the demo and the test programs keep their own per-user folders and locks. The desktop file name is set from the build's app id.

The parsed options carry `--network-firmware`, which `BackEnd` combines with the configuration's own switch. They also carry a start delay, hidden from help, that tests use to shorten the engine's pause. Negative or unparsable values keep the default.

The engine's start moves to after `connectControllerAndEngine`. That way, however slowly the controller is built, its first "connected" report and the device identity always have a receiver, instead of relying on the sleep being long enough.

Paths move to an `AppPaths` value resolved once. If no Config folder is found either beside the program or in the share folder, I log where I looked. I pass the paths into `BackEnd`, which also tells the downloader its folder. `tempFolderPath`, the catalogue code and the firmware-download code now use the download folder from it. QML gets a `configdir` context property, and the test fixtures have to set it too.

Tests should pin down four things:
- With the lock already held, a second run exits with the already-running code and calls the hook with the configured title and text.
- A deliberately slow controller, using the before-controller hook, still receives the first connected report and the device id.
- `--version` returns without a display.
- `--network-firmware` turns `networkFirmwareEnabled` on even when the configuration leaves it off.